Scripts cannot work with video objects placed on the stage. When a script looks up an embedded video instance by name or depth, the object it gets uses the movie clip prototype, so Video methods such as attaching a stream, clearing, or smoothing are not there. This blocks movies that play external video files through a video object placed on the timeline. A placed video should appear to scripts as a Video, with the global Video class's prototype, just as an edit-text instance already appears as a TextField. Clips and text fields should behave as they do today.

Right now track() takes a bool textField. When it is true and the serial is new, the fresh clip object gets the prototype of the global TextField class, and AsBroadcaster is applied to it so the field can notify its own listeners. Every other instance keeps the plain clip prototype. Each caller computes that bool itself. childAt and childNamed test child->character->kind against model::CharacterKind::EditText. insert uses timeline::fieldLook(instance). bindFields, fieldAt and fieldObjects pass true. Nothing produces a Video-backed object, so a script that names a placed video gets an ordinary clip, and calls like attachVideo have nothing to resolve against.

The bool can't express a third kind. Adding a second bool would mean mutually exclusive flags, and another one for every future kind. I'm changing the parameter to a const char* className that names a global class. When it is non-null, track looks up that class on the global object and takes its prototype if "prototype" is an object. Null keeps the clip prototype, and the default stays nullptr, so the sprite walk in fieldObjects that calls track without the argument still works. The AsBroadcaster setup is specific to text fields, so it stays behind an explicit string_view comparison with "TextField" rather than running for any class. Comparing strings once, at object creation, costs little.

To keep the callers consistent, I'm adding a static classOf(const timeline::Instance&). It returns nullptr when the instance has no character, "TextField" for EditText, "Video" for Video, and nullptr otherwise. childAt, childNamed and insert will use it. insert calls it before the instance is moved into the list, because afterward the local is gone. One subtlety: insert used fieldLook() rather than the character kind. I should check that these agree for every instance a script can create, for example duplicated text fields. If fieldLook covers anything beyond EditText characters, insert would stop giving those objects the TextField prototype. The places that already know they hold a field (bindFields, fieldAt, fieldObjects) pass "TextField" directly.

Edge cases. If the movie's global scope has no Video class, or someone overwrote it, vm_.get yields a non-object prototype and the object keeps the clip prototype. That is the same guard TextField already relies on. The prototype is only set when the object is first inserted. An object already tracked under the clip prototype won't switch later, which is fine because a serial's character kind doesn't change. The header declaration and its default argument need updating as well, with a comment explaining what null means. This change lives alongside the media wiring elsewhere: the media binding on the script host, the file streams in Stage, and the attachedPicture hook on the video source. My part is only making the object scripts see carry the Video prototype.

Tests should cover several things. A named placed video, reached by name or by depth, should have Video.prototype as its __proto__, so Video methods resolve. Text fields should still get TextField.prototype and still broadcast to their listeners. Sprites should still get the clip prototype. A script-inserted or duplicated text field should keep the TextField prototype. Removing the global Video class should leave the object a plain clip rather than crashing.